Product pictures are fetched over plain HTTP only, yet vendors may serve them over HTTPS. Fetching should also work from HTTPS servers, and only from those whose certificate and host name verify. A caller-chosen certificate authority should be usable in place of the system's store.

HttpReadFile sets up a curl easy handle with connect and total time-outs, a write callback into the body, and the size cap. It then ignores the status and the transfer result, so whatever arrived before an error is returned. Nothing says how TLS peers are checked, so the fetch depends on how libcurl was built. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so certificate and name checks always hold. When HttpFetchLimits carries a non-empty caFile, I pass it as CURLOPT_CAINFO; otherwise the system store applies. A failed handshake yields an empty body, which fits the existing "failures only shorten the result" rule.

The header comment needs updating to mention HTTPS. HttpFetchLimits needs the caFile field. The test server needs an HTTPS mode, so its Url can give an https scheme. A test should make a private CA with openssl and a certificate for 127.0.0.1. It should check that the fetch succeeds with that CA, returns nothing against the system store, and returns nothing through localhost, which does not match the certificate's name.